The fuzz harness for port assignment accepts any number of system device lines, and lines of up to 200 bytes each. Large inputs therefore make each run slow, partly because the duplicate check scans the whole list for every new line. The harness should stay fast on big inputs while still covering every path of the assignment logic, so the fuzzer spends its time on useful cases.

Right now `LLVMFuzzerTestOneInput` reads the stored ports, one per number from `kFirstPort` to `kLastPort`. Then it parses the remaining lines with `ReadSystemPort` until it sees "[kelm.ports]". Every accepted port is first checked with `std::none_of` against all earlier entries for a matching `stableName` or `device`. So the cost grows with the square of the line count, and there is no cap on the count. `ReadSystemPort` accepts lines up to 200 bytes, which makes each comparison longer. A new local vector is also built on every call.

The count should have a cap. A real system has only a few serial devices, and twice `kLastPort` entries is enough to reach the cases where there are more devices than numbers. I'll use that as the limit. I put the size check before `ReadSystemPort`, so lines past the cap are skipped without being parsed. The loop still keeps reading, so the section marker is still found. I lower the line length limit to 100, which is still plenty for a /dev path. The vector becomes static and is cleared at the start of each call, which reuses its allocation. Because it is cleared first, no state leaks from one input to the next. A test should confirm that entries beyond the cap are dropped, that the "[kelm.ports]" marker is still recognised after the cap is reached, and that lines longer than 100 bytes are rejected.